The glyph matcher that decides which Unicode character to show for each of the 256 codes always reads the font from the live VGA character generator and takes the height from the current video mode. That ties it to global platform state. It cannot be asked about a font held anywhere else, such as a font a file brings with it or a snapshot. The matcher should work on any font the caller hands it, plus that font's height, with the same behaviour as today: heights of 8 or 16, and re-matching only the glyphs that changed.

Right now GlyphMatcher::nearest() takes no arguments. It calls video::fontHeight(), treats 8 as 8 and anything else as 16, and reads vga::fontPlane() itself. It rebuilds its LookalikeTable when the height differs from the last one matched, and then compares the stored glyphs_ copy so it only matches codes whose bitmap changed. The logic is sound. The problem is where the input comes from: the terminal code pulls in vga.h and video.h only to find the font, and a caller has no way to match a font that is not loaded.

I am moving those two reads out to the caller. nearest takes a plane pointer and a font height, and the terminal source drops its vga and video includes. I considered keeping a no-argument overload that reads the hardware. That would keep the terminal module coupled to the platform headers for no gain, so the signature changes outright. The header comment also needs rewording. It should describe the font layout the matcher expects: 256 glyphs 32 bytes apart, as the character generator stores them. It should also say that a height of 8 is honoured and any other value is taken as 16. Every caller of nearest() in the wider project still needs a look, because each one now has to pass fontPlane() and fontHeight() itself.

In the tests, a small helper that passes the current plane and height keeps every existing case reading the same. The cases should still establish four things. Standard 8x16 and 8x8 fonts map to their own CP437 characters. A font with altered glyphs maps each code to the nearest shape. Loading a different font afterwards causes a fresh match. The hand-drawn corpus font keeps its letters. Switching between 8- and 16-row fonts through the new parameter exercises the table rebuild.